The video capture thread tests have picked up cases that add run time and maintenance cost without clearly pinning down behaviour of their own. I want this suite, like the neighbouring frame queue, frame pool and X11 grabber tests, trimmed to the cases that each guard something distinct. Coverage of frame-rate parsing, encoder back-pressure, minimised and resized windows and off-screen areas must stay intact, so the suite stays quick and easy to read.

Three cases look like the weakest. hiddenWindowShownByComposite starts a WGC run with the target hidden, hides it again after 500000 once it has been shown once, and then expects exactly two shows and consecutive frames. That ties the test to how often one API chooses to un-hide a window, which is a fine-grained policy more than a capture property. In frameRateSetting_data, the "29.97 is truncated" row only checks that a fractional value becomes 29. The "60", "absent", "0 would divide by zero" and "beyond 1 ms frames" rows already cover the paths that matter: normal value, default of 15, guarding zero, and the cap at 1000. In encoderLag_data, the "slow encoder, plain reads" GDI row repeats the DXGI slow-encoder row with the same 150 waits per frame. Back-pressure from the encoder is probably independent of the grab API, so one slow row plus the stalled row should be enough.

I would rather drop these cases outright than loosen their assertions, because a looser version would still cost a full recorded run and check less. The hidden-window case has a declaration under private Q_SLOTS that must go along with its body, or moc and the linker will complain. minimisedWindow and the other window-state tests stay as they are. After pruning, the suite should still build, and every remaining row should pass without changes to the capture code.